The fault tests for check-in kill quenby-admin at random instants and run several stations at once over overlapping gages. They then check that every gage is released exactly when its log row is stored, and that what each process printed matches the stores. Lends made with `quenby-admin checkout` now go through the same unit of work, but nothing tests them under the same conditions. The tests should show that an interrupted or contested lend never leaves a gage out without exactly one lend row naming its holder. They should also show that each run's output matches what is stored.

The test file today knows only about check-ins. `fresh` clears the log tables "Brenmoor" and "QuenbyLogged" and builds the stores, and `checkin_arguments` builds a command line. `finished` parses stdout with a pattern that accepts only "checked in", "already checked in" and "not found". `TStored` records released gages, log rows and noted outbox entries. `six_at_once` has its own code for the overlapping halves and the concurrent start of processes. None of this lets me drive a checkout or read back what a lend stored.

For lends to be tested, the fixture first has to put the trial gages in the crib. A fresh store probably has them checked out, since the check-in tests release them. So I add a variant of `fresh` that sets CheckedOut = 0, an empty GageUser and a null CheckedOutDate for Gage_ID up to `gage_count`. This leaves the recovering station's own gage out, so the recovery check-in still has something to do. `fresh` also has to clear QuenbyLends on a server log, or rows from an earlier trial would count. A lend prints the serial number and either "lent to …" or "not lent: …", so the output pattern gets an optional SN group and those two alternatives. Check-in lines still match as before.

For reading the stores, I take each gage's GageUser as its holder. I take the lend rows' workers in ID order, but only when QuenbyLends exists, because the first lend creates that table. The core rule covers each trial gage. It is out exactly when it has one lend row, and that row's worker is its holder. Two rows, or a row on a gage in the crib, breaks the rule. An out gage without a row is allowed only before recovery, and only if it is noted in the outbox. That mirrors how the check-in tests tolerate noted releases before the next reader writes them. A second check compares printed output with the stores. A gage printed as lent must be out with that worker. A gage printed as "out with" someone must not be in the crib. A run that was killed is judged only on what it printed. A run that finished must print one line per gage. If it printed nothing, it must exit with status 1 and say "nothing was lent". Every gage stored with that worker must have been printed as lent.

I pull the overlapping-halves generator and the launch-all-then-wait loop out of `six_at_once` into helpers, rather than copying them. That keeps the seed and the overlap identical, and shrinks `six_at_once` without changing its behaviour.

The killed-lend test first times a one-gage lend and a full lend. It picks kill delays between half the start-up time and a little past the whole run, with a floor so the range is never empty. It then checks the rule before and after the existing `recovery_broken`, and checks the printed output. After that it lends again to a second worker. Gages the stopped run lent must keep the first worker, the rest go to the second, and none may remain in the crib. I count how many trials lent none, all or some of the gages, for information only, because the timings vary.

The concurrency test runs four workers over halves where each gage is asked for by two of them. No run may be killed, every run's output must agree with the stores, and each gage must be printed as lent exactly once and end up out. The outbox must be empty after recovery.